Several source files in the iteration and worker-pool code do not match the project's formatter output. Some declarations and calls wrap well short of the column limit, a few lines run past it, one trailing comment is out of line with its neighbour, the constructor initializer list in the mask task is bin-packed, and there is a stray double blank line. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters every functional change and review. I want these files to read exactly as the formatter would produce them, with no change in behaviour.

The code in this file works. What is wrong is its layout, which drifts from what the formatter emits. The signatures of IterateOneAtATime, the float and long double overloads of IterateMany, and the explicit instantiation of IterateOneAtATime for double all wrap earlier than they need to. Their parameter lists would fit more on the first line, probably up to a column limit around 100. The early-return guard in the double IterateGroup sits on two lines although it fits on one. Next to the pool's members, the comment on sleeping_ is not aligned with the comment on queued_ directly below it. There is also an extra blank line after Submit. None of this changes the compiled code, but the next person who runs the formatter will get these edits mixed into their own work.

The same drift appears in the related files: the header declaring IterateMany and IterateOneAtATime, the MaskTask constructor and the RowLedger::Tasks accessor, PlanRow, ShareVisitCells, RunStretch, IterateUniversal, and the Lt and NotGe helpers in the AVX2 float traits. Some of those lines exceed the limit rather than falling short of it. Because the header and this file declare the same functions, I want both reformatted together so the declarations and definitions still look alike.

I will run the formatter over the affected files as a whole instead of nudging individual lines by hand. Hand edits would probably miss cases, and the formatter would then disagree again. Its output is the reference, so the only reliable fix is to accept it wholesale. That means taking its choices even where they look odd. The MaskTask initializer list, for example, becomes one member per line, because the packed list no longer fits the formatter's rules. I will not touch logic, names, or comments' wording; this must remain a whitespace-only change so it can be reviewed quickly and reverted cleanly if needed.

Things to check: the explicit template instantiations of IterateOneAtATime must still name the same parameter types in the same order after rewrapping. The guard in the double IterateGroup must keep its exact condition: no AVX2, limit below 1, count below 0, or count above kGroupLanes<double>. The removed blank line sits between Submit and WaitUntilFinished and carries nothing. Other files in the project may have the same drift, and they probably deserve the same pass, but I will keep this one limited to the files I am reformatting now.

For verification, the build should produce the same objects; the existing tests of the iteration routines and the pool should pass unchanged, since nothing they exercise moves. The more useful check is that running the formatter again on these files produces no further edits. That idempotence is what the change is for. If the project has a format check in continuous integration, it should now pass for these files.